Advancing a large grid universe cannot be stopped once it has started. On a big grid, or over many generations, a caller such as a UI that wants to cancel has to wait for the whole run to finish. We want a way to advance that gives up soon after a cancel request arrives. When it gives up, the universe must be exactly as it was, never half-stepped, and it must keep stepping normally afterwards.

Right now `advance` runs every generation to the end. The private `step()` computes the next generation into `next`, swaps it in, and returns whether any cell changed. Nothing checks for a stop request. I plan to add a public `advanceUnless` that takes a `const std::atomic<bool>&`. It forwards to a private overload that takes a pointer, so plain `advance` can probably pass null and share the same code. `step` now has two results: whether it completed, and whether anything changed. So the changed flag becomes an out-parameter and the return value means "finished". The step loops take a `stop` pointer and check it once every `RowsBetweenLooks` (256) rows with a relaxed load. That keeps the check cheap. An abandoned step only leaves `next` partly written. The live cells are untouched because the swap never happens. A clone that shares the buffer must also stay unaffected. Rules other than Life-like ones check only before the first generation.

The test should cover a flag raised before the call, which must return false. It should also cover flags raised after various delays, for 1 and 5 generations, with and without a sharing clone. In every case the universe must equal, and hash the same as, either the "before" snapshot or the "after" snapshot. It must then advance one more generation correctly once the flag is cleared.